A run configuration that uses IN_THETA_LOCATION together with OUT_THETA_LOCATION asks for the theta-location process, which is not built yet. It should be refused with an error that names IN_THETA_LOCATION, the same as the other unbuilt-process cards. Today it is not refused by name, so the card looks supported.

The OptionChecks test CardsOfProcessesNotBuiltYetAreRefusedByName walks a table of pairs. Each pair holds a config snippet and the card name the refusal message must mention. The table already covers R7_INPUT, R7_FLUXES, ANALYZERS, XYBDYOUTPUT_PTS and the FLOOD cards. The theta-location pair is missing, so nothing checks that IN_THETA_LOCATION is turned away with a clear name. The option checker probably needs a matching refusal for this card, and I still need to look at that code.

The entry needs both cards in the snippet, IN_THETA_LOCATION cells.txt and OUT_THETA_LOCATION theta.out. I expect the input card is what triggers the refusal and the output card comes along with it. The message should name IN_THETA_LOCATION because that is the card a user would search for. XYBDYOUTPUT_PTS works differently: its message names both alternative cards. Adding one table row keeps this case consistent with the others, so a separate test is not needed.